The real-scan benchmark covers only ordinary colour JPEG pages, so it shows nothing about how we compare with ocrmypdf on the pages that usually go wrong. These are a fax, text in columns, a red seal over the text, a 600 dpi grey page, and the same page tagged as 72 dpi. I want an option that runs the benchmark on these hard pages instead. Each page should also be scored against the engine's own plain text, so we can tell our losses apart from the engine's.

Today MixedScanCases builds the cases, and WriteScanCases writes every rendered page with ocrtest::WriteJpegScan. That only works for colour JPEGs. The hard pages from HardCasePages.h (FaxPage, VerticalPage, SealPage, FinePage, MistaggedPage) need to be written as TIFFs. The fax is bitonal at 204 x 98 dpi, and the mistagged page only makes sense if its resolution tag survives the trip; a JPEG would throw that away. So I am adding HardScanCases, which numbers the files the same way but gives them a ".tif" extension. WriteScanCases will then pick the format from the file name: a JPEG as before, otherwise a TIFF.

A 1-bit TIFF needs separate handling because img2pdf, on the peer side, accepts CCITT data only as G4. I check pixGetDepth, write depth-1 pages with pixWriteTiff using IFF_TIFF_G4, and throw std::runtime_error with the path on failure. That matches the header's promise that WriteScanCases throws when a page cannot be written. Deeper pages go through ocrtest::WriteTiffScan. I could have sent every TIFF through WriteTiffScan, but I would then need to check that it writes G4 for bitonal input. Alongside this, the bench gets a `hard` argument, and a column for the engine's own text appears only when that text was scored. A test should check that the fax file really is G4 and that its tags, like the 72 dpi one on the mistagged page, survive in the file.